The site check looks at many things in an ad, but it never says when the seller's chosen colours make text hard to read. A white title on a white card, or pale table text on a pale background, goes through without a word. The check should give advice when a colour the seller picked sits on its background below what readers with moderately low vision need. Large text may pass at a lower ratio. The advice should name which colour is at fault, what it sits on and the contrast ratio, so the seller knows what to change. The templates' own colours should not be flagged.

Today the check's run sequence ends with the summary, letter-picture and picture-size checks. Nothing in it looks at colour. The eBay rule table has kinds for web-address-text, picture-size, mobile-summary and letter-images, and none for contrast. So an ad whose title colour is #FFFFFF on a white card is reported clean. I want a new checkContrast pass. It should draw on a text-colour analysis of the generated page that pairs each text's colour with the background it actually sits on, knows whether the colour came from the seller, and knows whether the pair is readable given the text size. I'll register "contrast" in ebayRules as Advice, not Risky, because the site will not reject the ad over it.

Only seller-sourced colours should be reported. Template text such as a style="color:#EEEEEE" paragraph is the template author's choice. A separate template test should require every built-in template to be readable in the colours its data file gives a new ad. One bad pair can also occur many times, for example a title colour repeated across cells. To avoid a flood I'll keep one finding per colour/background pair, chosen by the worst contrast relative to what that text requires. Then I map the colour's name to the ad section ("title colour" to S::Title, and so on). Anything else, which is table text, falls to S::Tables so the finding points where the seller can fix it. No automatic fix applies, so it is FixKind::None.

I'll round the ratio down to one decimal. A 2.99 must never print as 3.0:1 while being called too low. Size matters too. With title size 6, #949494 table colour under a white title should pass the 3:1 large-text bar, while #B2B2B2 gives "title colour on table 1: contrast 2.1:1".

The default test ad now needs the first template's colours applied from its 01.dat. Otherwise empty table colours would produce spurious findings or no real backgrounds. The command-line test fixture likewise needs the first template's table colour values so its "clean" ad stays clean. For the tests, the findings table gets two cases: a white title, which should show up on S::Title, and a pale #E0E0E0 in tables[2], which should show up on S::Tables. A dedicated test should check the exact advice text. It should confirm that the template's own pale text is ignored, and that the large-text threshold lets #949494 through.